The end-to-end entity test under Xvfb loads an entity with no mesh, so it only proves that axis lines and gizmos reach the screen. Nothing checks that an entity's mesh is loaded, textured and drawn in the real engine, or that the mesh moves with the entity. The startup entity should carry the shipped crate model. Screenshots should show the crate's orange texture at startup and after the entity has moved, and the kernel log should record the mesh load with no material errors. This would catch regressions in mesh loading and rendering that unit tests miss.

Today the end-to-end test's ShipEntity has `<Mesh Name>none`. Both tests count only what the lines produce. `Look` tallies lit pixels and their centroid, plus the pure green up axis and the magenta heading. The first test checks that more than 100 pixels are lit, more than 20 are green and more than 20 are magenta, and that the later shot matches the first. The second test checks that the centroid moves by more than 10 pixels once a velocity is given. None of this touches mesh loading, materials or textured drawing. A broken mesh path would still pass as long as the axes were drawn.

I'll point the entity at `crate.3ds`, the model the project ships. The physics work beside this already uses it as a cube whose faces lie on ±10 in x, y and z. That makes it 20 units across, the same length as the axis lines, and it sits at the origin that the first camera looks at. I'll update the comments above ShipEntity and at the top of the file to say the crate is there.

To detect it on screen, `Seen` gets a `Crate` count. Each lit pixel is tested against the crate's orange, (200, 140, 60), and counted when every channel is within 40 of it. The green and magenta tests are much tighter: channels below 60 or above 200. The band I'm choosing cannot match the axis colours. Pure green fails on R, and magenta fails on G and B. It is wide enough to allow for texture filtering and shading, and the entity is unlit (`<Lighted>0`), so the colour should stay close to the texel value. I'm not sure the texture is a flat orange. That is why the threshold is a large pixel count, more than 20000, rather than an exact match: a cube 20 units wide in front of the camera should cover a big patch of the frame. If it turns out too strict for the window size, that number is what I'd revisit.

The second test gets the same check on the later shot, more than 20000 crate pixels. That confirms the mesh is drawn at the entity's moved position and is not left behind at the origin. The existing still-in-view and centroid checks stay as they are. The first test's `Later.Lit == First.Lit` comparison now includes crate pixels too. So a still entity must also show a crate that stays in place.

The log checks in `ExpectCleanEnd` gain one required line, "Entity load mesh:crate.3ds", so a silent fallback to no mesh fails loudly. They also gain one forbidden line, "KaCManagerMaterial KaCeption loading MAterial", with the engine's own spelling kept, so a texture that fails to load is caught even if something else happens to paint orange-ish pixels. I need to check that the mesh manager logs that exact load line in the real engine.

This relies on crate.3ds and its texture being in the tree the end-to-end run copies into place. I should confirm the fixture includes the model and its material before relying on it. The entity, physics and gizmo shutdown lines, and the empty call stack, stay as they are, so the managers must still come up and shut down cleanly with a real mesh attached.